The states-of-matter generator source is out of step with the project's formatting style. In the van der Waals constants table, the trailing Italian gas-name comments sit one column too far to the right. In generate_problem_28, the compressibility-factor problem text is wrapped across two lines even though it fits on one. Other chapter files have the same kind of drift. Reformat this file to match the project's formatter so that reformatting runs cause no noise and real edits are easy to see. Behaviour must not change.

This file builds the real-gas problems. It holds a constexpr VanDerWaalsTable of ten rows: a, b and a third value for each gas, with an Italian comment naming the gas (ossigeno, argo, xeno and so on). Every one of those comments is padded one space wider than the formatter's alignment gives. In generate_problem_28 the problem_text concatenation is broken before the final " atm " literal, but the whole expression fits within the column limit once it joins the line above. These are layout differences only. The rest of the chapter files show the same drift: long concatenations rewrapped, one-line function bodies expanded, and an include list put back into alphabetical order. So the likely cause is that these files were last edited with different formatter settings, or without the formatter at all.

I will apply the formatter's output rather than adjust things by hand. That keeps this file consistent with its siblings and avoids my own spacing choices, which the next formatting run would only undo. I keep the table's values, their order and the comments' text exactly as they are. Only the whitespace before each comment changes. The string pieces in problem 28 stay identical, including the double space before "a" and the trailing space after "atm", so the generated text is unchanged.

Nothing else in this file needs touching. I have to make sure the formatting does not split or merge any string literal, since that would change the output. A test should check that the problem 28 text and its compressibility answer for a fixed random seed are the same before and after. Running the formatter a second time should change nothing.